The switch statements in the painting code put each case label and its statement on one line. This breaks the project's formatting style: other files get reformatted too, for example include ordering. The code should be brought in line with the style so automated formatting checks pass and future diffs stay clean, with no change in behaviour.

CompositionFor maps each TPenMode to a QPainter composition mode. It handles pmNotCopy, pmXor, pmNotXor, pmMerge and pmMask explicitly. pmCopy and anything else fall through to CompositionMode_SourceOver. Every case but pmCopy is written as a one-liner with the return on the label's line. That is probably what the formatter rejects, since the companion reformatting of the replay switch in TPaintProgram::Replay and the include reordering point to a formatter run across the project. I'll split each label and its return onto separate lines rather than adding braces or restructuring into a lookup table. That keeps the change purely cosmetic and easy to review.

The mapping itself must not change. pmCopy still shares the default branch, and each mode returns the same raster op as before. No new behaviour needs a test. Any existing test that draws with each pen mode and checks the resulting pixels should pass unchanged. I still need to check that the formatter config produces exactly this layout, so the next run leaves the file untouched.